Iterating a large sorted list view by index with ListView::Item is slower than it should be. The item objects and their cell storage are spread across the heap, so each access stalls on memory. Index-order walks over long lists should run faster, with no change in behaviour.

Today ListView::Item checks bounds, calls ensureOrder, and returns m_->at(index - 1). That is a plain lookup into items_, which holds ListItem pointers. After sorting, consecutive rows point to objects allocated all over the heap. A caller walking 1..Count() therefore misses cache on each ListItem, and again on its cells_ buffer. The lookup is cheap, so the cost is almost all memory latency. Changing the allocation or storing items contiguously would be a much bigger change. A software prefetch of rows a little way ahead is local and never changes which item comes back.

I am adding prefetchAfter(pos) to the model. It prefetches the item 16 positions ahead, and the cells_ data of the item 8 positions ahead. Dereferencing items_[pos + 8] to reach cells_ is fine at that point because, after the first 8 calls of an index-order walk, that item was prefetched 8 calls earlier. Each access is guarded against items_.size(), so the last rows never read past the end. The call goes in Item after ensureOrder, so prefetching uses the final order. Other index-walking paths probably deserve a look too. Tests should confirm that Item still returns the same items and errors, including at the first and last index and on lists shorter than 16 rows.